The singing screens each keep their own copy of "put the song back at its start" and "mark every note, chord and count mark as not sounded yet", and the copies have drifted. The replay screen's take start clears chords only below SongChordCount, while the re-scoring path also clears the closing chord record. It also repeats the count-mark loop inside the count-off. A take, a re-scoring and the other screens should rewind and unsound the song the same way, so a replayed take always starts from the same clean state.

In this file, runWaitInitialisationFrame calls a local resetSongPosition. That function zeroes SongTime, SheetView, the three cursors, SongTimeOffset and AccompanimentOffset, then clears the take-specific state and calls unsoundSongForTake. That helper resets SongNotes through the closing rest (i <= SongNoteCount), but SongChords and CountMarks only below their counts. endCountOff repeats the count-mark loop by hand. The removed unsoundSong in another file reached the closing chord and clamped count marks against CountMarkHighestIndex, so the take path and the re-scoring path differ. The cause is simply copy-and-drift.

I will rely on a shared resetSongPosition and a shared unsoundSong, and on a count-mark-only unsounding for endCountOff. Patching the local loops would leave the next divergence waiting, so I won't do that. The take-specific work stays in this file: clearing DelayRequest.flag, silencing MelodySounding and ChordSounding, zeroing SamplesConsumed and CaptureClock, and resetting CurrentNoteIndex. I'll rename that local function to resetForTake, because the shared name now means the song-position part only. The shared functions must exist and be declared where this file can reach them. Their bodies still need a look to confirm they cover AccompanimentOffset and the bounds I expect.

One edge is that a take probably now also clears the closing chord record, which it skipped before. Another is the count-mark bound, which is probably clamped to the array's highest index. A test should run two takes back to back and check that every waitMarkMs is reset, including the closing chord, after the second take's initialisation. It should also check that every count mark's playedAtMs is NotPlayedYet after the count-off ends, and that SongTime and AccompanimentOffset are 0.